The sealed-draw sources no longer match the project's formatting style. In the seal row and sealed round structs, the trailing comments on the fields drift in and out of alignment, and nearby files have over-long lines and single-line if/else bodies. The code should be brought back to the shared style, with no change in behaviour, so that diffs stay small and reviews stay readable.

In TSealRow, the comments after FirstRound and LastRound are lined up in one column, and those after StateSha256 and PlanSha256 in another. The comment on the ListFile, PlanFile line sits in a different column, and the one on Logged is padded out to match it. In TSealedRound, the comments on Picks, Winners and StateAfter line up with each other but not with the one on Entries. This looks like text that was edited by hand and never run through the formatter again. The other files have the same kind of drift: statements running past the column limit, and `if (...) x; else y;` written on one line.

I will fix this by reformatting, not by hand-tuning one block. The style I'm aiming for seems to align trailing comments across consecutive lines. Under that rule, the FirstRound-to-ListFile run aligns to the widest line, ListFile, PlanFile. Logged follows a field with no comment, so it keeps a single space before its comment. Picks, Entries, Winners and StateAfter all align to Entries. The same pass also breaks the long Query, SealedPick and TDrawLogEntry calls elsewhere, and moves else branches onto their own lines.

Nothing should change in meaning. Field order, the default values (FirstRound = 1, LastRound = 0, Logged = 0, NotAllowRepeat = true, Candidates = 0) and the comment text all stay as they are. The only test needed is that the build and the existing tests still pass, plus a formatter check that reports no further changes.